The bracket list dialog's preview decodes the whole gallery picture at full resolution only to shrink it into a small preview box. Large pictures waste memory and time this way, and very large ones may not show at all. The preview should come from a picture decoded at roughly the size it is shown.

Right now updatePreview calls BracketPreview::LoadPicture, which decodes the full file as ARGB32, and then hands the result to BracketPreview::Render with m_nPreviewWidth and the inner flag from SelectedSideFlag() == 0. The old loader also refused anything over about 100 megapixels. A gallery picture can be far bigger than the preview box, so most of that decoded data is thrown away. I'd rather the reader scale while it decodes. I'll add a RenderFile helper to BracketPreview that sets the reader's scaled size from FitRect against the preview's width and height, decodes, and then renders. The dialog then makes one call and keeps the result in m_hPreview. LoadPicture stays for callers that need the full image.

Edge cases stay as they are. An empty path or a non-positive width returns early. A null result leaves the previous preview and pixmap untouched, and the pixmap is still only set when m_previewCheck is checked. The reader's refusal rules now live in the shared reader, so I should confirm it still turns down files it cannot handle. A test should check that RenderFile gives the same size as Render and returns a null image for an unreadable file.